The two-pixel vector loops that apply tone curves now exist in two places. One is the Curves row loop. The other is the colour-curve row loop. Each declares its own eight-float and eight-int vector types. Each repeats the same load, clamp to the unit range with NaN sent to zero, per-lane two-entry table gather, and store. The copies can drift apart, and the per-lane gather is easy to get subtly wrong.

I want the shared pieces kept in one place and used by both loops, with output unchanged. NaN must still read the first table entry, and alpha must still pass through untouched.

Today curvesRow does all of this inline on a 32-byte float vector holding two pixels. It memcpys two pixels into a Floats. It clamps with v > zero ? v : zero and then c < one ? c : one, so NaN fails the first comparison and becomes zero. It scales by samples − 1 and converts to Ints for the index and the fraction. It fills lo and hi with a scalar k-loop over t[at[k]] and t[at[k] + 1]. It blends, keeps alpha lanes through a mask, and memcpys the result back. The colour-curve loop does the same with a per-lane scale and keep mask instead of a constant. Both files carry identical Floats/Ints typedefs.

I'll add a small pixel-lanes header in the imaging namespace. It holds the vector types plus load, unitOrZero, neighbours and store. Both loops then pull these in with a using-directive. I'm choosing small named helpers over one generic "curve row" function for three reasons. The blends differ: (1 − f)·lo + f·hi here, and lo + (hi − lo)·f there. The scaling and keep masks differ. The odd-pixel tails differ too. The helpers have to keep the exact order of operations so the results stay bit-identical. In particular, unitOrZero must keep comparison against zero first, so NaN still maps to the first entry, and the multiply must happen after the clamp. Once this file no longer uses memcpy itself, the <cstring> include goes. The other file still uses memcpy for loading CurveLanes.

Edge cases are NaN, values below 0 and above 1, and exactly 1.0. At 1.0 the index is samples − 1 and the gather reads at + 1. That relies on each table's stride giving an extra entry, which I should confirm in RowTables. Odd counts still go through the scalar tail.

A test should compare curvesRow against apply pixel by pixel for even and odd row lengths. It should cover NaN, negatives, values over 1 and exactly 1. It should check that alpha is passed through unchanged. The same check applies to the colour-curve path.